When LinkMixes is toggled and the host saves the preset while it is still being told about the new mixes, the saved file already holds the unlinked document. Once the toggle finishes, though, the preset is still flagged as modified and its name shows as changed. The preset should count as modified afterwards only if something changed it after that save, which is what a serial order of the two operations would give.

Today `raiseFlags` does two jobs at once. It raises `bandMixChanged` and `mixChanged` for each line so the knobs show the mixes, and it sets `presetModified` and `presetNameChanged`. It runs in the toggle's last step, after `unlinking.send` has told the host. A preset save can land during that send, from a host that acts in its parameter callback or from a host thread. That save writes the unlinked document and probably clears the modified flag. Then `raiseFlags` runs and marks the preset modified again, even though the file on disk matches the model. I'll split the modified marking into its own `markModified` and call it in the model step, right after `unlinking.willLink (p, false)` and before the send. A save during the send then sees the change as already made and can clear the flag, and nothing sets it again later. Moving all of `raiseFlags` earlier would be wrong, because the knob flags belong after the host has been told.

`relink` has no such window, so there I call `raiseFlags` and then `markModified`, which keeps its current effect. The interleaving test needs a Save Preset operation. It should also run the second operation at releases of the model lock, not only at host notifications. Its outcome should compare the modified state and the preset files against some serial order of the two operations.